The log box benchmark measures the cost of one append as a line grows, floods of device text on the event loop, and the size cap. It does not cover the common case of a long run where the device acknowledges each line with a single "." and each dot arrives in its own read. That pattern can quietly cost a lot per read, or hold the event loop away from painting. I want the benchmark to measure it at realistic scale, about 32,770 lines. It should report total and CPU time, the worst stall of the event loop, and whether any dots went missing.

Today the benchmark prints three tables, selected by letter through `wanted`: per-append cost as a line grows, floods on the event loop (`floodTable`), and the cap (`capTable`). Each mostly pushes large chunks of text. None of them reproduces what a real run does: the session hands the log a single byte, ".", per read, once for each of roughly 32,770 lines. In between, the window gets to paint. If `LogView::appendReceived` does meaningful work per call, such as re-laying out the growing line or scheduling a repaint, that cost is multiplied tens of thousands of times. It is also interleaved with paints rather than amortised, so it is worth its own table.

I'll add a fourth table, "d", driven from the event loop rather than a tight loop. A direct for-loop over `appendReceived` would skip the paints and deferred work between reads, and that is exactly what I want to capture. So a zero-interval `QTimer` feeds one "." per timeout and quits a `QEventLoop` after the last one. A second, precise 1 ms timer acts as a probe. It records the longest wall-clock gap and the longest thread-CPU gap between its own ticks, using the existing `threadCpuNanos` helper. That tells me whether some read or some paint blocked the loop, not just the average cost.

After the loop exits, I call `processEvents` once more. Whatever the last reads left pending, such as a coalesced update, belongs to the run's cost. Only then do I stop the probe and read the clocks. The table reports total seconds, CPU seconds, CPU microseconds per read, gap ms, gap CPU ms, and a "lost" column.

The last column compares `view.text()` against a string of exactly `Reads` dots. This pins down correctness alongside speed. If the view batches or defers single-byte appends, every dot must still land on the one line, with nothing dropped or split. I reuse `shown(Log)` and cast to `LogView` as the other tables probably do, and register the table under "d" in `main` before `peakMemory`. I also update the header comment to mention it. Whether 32,770 dots on one line interacts with the size cap is something I still need to check in `LogView`. If the cap trims the line, the equality check would falsely report LOST.